The quick nesting-depth pre-check we run on XML bank files before parsing is too slow on large files, which are almost all tags. It also treats an "<?xml" found anywhere in the file as the XML declaration. A file with that text far past the start can therefore lose the fast path for no reason, even though the reader stops at such a late declaration anyway. I want the check to be noticeably faster on big tag-heavy files and to look for the declaration only near the start. For every input it must still give the same answers about depth.

Right now `certainlyWithin` first asks `plainEncoding` whether the bytes can be scanned as ASCII-compatible text. That function rejects a UTF-16 byte order mark and then searches the entire buffer for "<?xml". If the search finds one, it looks up the matching "?>" and inspects the declaration. When a file has no declaration, that is a full pass over the data before depth counting has even started. When a file has "<?xml" deep in its content, the check weighs that text as if it were the declaration and may give up. The reader does not see it that way: the declaration has to come first, and a later one is an error the reader stops at, having read everything before it as UTF-8. So the search only needs a window at the front. I am limiting it to the first 1024 bytes, capped at the buffer size so short inputs still work. The matching "?>" is still searched for in the whole buffer, so a long declaration that begins inside the window is not cut short.

The main loop is the hot part. For every '<' it calls `QByteArrayView::indexOf` and then runs up to five `startsWith` comparisons in a row: comment, CDATA, processing instruction, "<!", end tag. Only after all of those fail does it treat the '<' as a start tag, which is the most common case. The start-tag scan then reads the view one indexed character at a time. In a file that is mostly tags, that overhead lands on every single element.

My plan is to find each '<' with `memchr` over raw begin/end pointers and branch once on the byte that follows it. A '!' leads to the comment, CDATA and DOCTYPE tests. A '?' means a processing instruction. A '/' means an end tag, whose '>' I also find with `memchr`. Anything else is a start tag, walked with a plain pointer. I am keeping `pos` as an offset so that `startsWith`, `pastTerminator` and the shared `pos < 0` check at the bottom of the loop work as they do now. A full rewrite of those helpers would gain little, because comments, CDATA and processing instructions are rare compared with ordinary tags.

The edge cases have to match the current behaviour exactly. If '<' is the last byte, I treat the following byte as '\0'. That sends it to the start-tag branch, where the pointer is already at `end`, so the function returns false, just as it does today. For an end tag, searching for '>' from `open` instead of `open + 2` gives the same result, because '<' and '/' cannot match. A "<!" that is neither a comment nor CDATA still has to be a DOCTYPE with no '[' and no quote characters, or the function returns false. An end tag with no '>' still sets `pos` to -1 and fails. The depth checks stay where they are: an end tag that drops below zero fails, and an empty element still counts one level against `limit`.

Whatever calls this pre-check does not need to change, because the signature and meaning stay the same. I am adding `<cstring>` for `memchr`. Whether other callers rely on `plainEncoding` scanning the whole buffer still needs a look.

The tests should pin down both parts. A document with a UTF-16-style declaration placed after the first 1024 bytes must no longer be rejected on encoding grounds, while a real declaration at the start is still inspected. For depth, I want cases that give the same results as before: nested and self-closing elements at and just over `limit`, quoted '>' inside attribute values, comments, CDATA and processing instructions that contain '<', an allowed and a disallowed DOCTYPE, an unterminated end tag, an extra closing tag, and a trailing lone '<'.